Today the Expert game chooses how to keep its clock and how boards get played through a driver object that the Program carries, with a default built in. Tests and the key storm have to subclass that driver and thread it through Program. I want whoever starts the Expert game to hand it the clock and board-play behaviour directly, with an empty part doing nothing. The game's usual behaviour should stay available for normal play.

Right now PlayExpertGame picks between g.expertDriver and a local ExpertDriver. That driver's virtual StartClock spawns the ExpertClock thread, and its PlayBoard calls EditBoard. So the choice of behaviour lives inside Program. Callers such as ScriptedPlayer and the storm's StormExpert have to subclass a base, ExpertWithoutClock, and pass a pointer into the Program or TestProgram constructor. This ties Program to the Expert game for no good reason. It also leaves the board editor without any way to receive the Expert game's clock display, exit question and cheer box.

I'll replace the class with a struct holding two std::function hooks, startClock and playBoard, and pass it to PlayExpertGame by const reference. Each hook is guarded so that an empty one is skipped. That gives tests "no clock" for free, with no subclass needed. A builder takes EditorHooks, fills in showClock, leaveExpert and cheer, and returns the real clock and EditBoard behaviour. That is why this header now includes the editor header. Every call site changes:
- the menu or main loop that starts the game
- the tests, which now build hooks from ScriptedPlayer
- the storm, which wraps playBoard

Tests should pin down that a null startClock starts no thread and that the board order and refunds stay the same.